Room checks name the wrong thing in three cases. A mask placed partly off the room is judged by its full image size, even when its set pixels never leave the room. An object whose section name appears twice is reported at the first section's line, though the later section's class is the one in use. A hint-arrows file that starts with a UTF signature logs its signature warning a second time when its lines are read again for the log. Warnings should describe the area that can actually be clicked, name the line the game really uses, and warn once.

This table feeds whole-room loading scenarios to the game and compares the log with the expected text. The "MaskHalfOffTheRoom" case writes its mask with EmptyMask(128, 200), which has no pixel set. Today that is enough to get "lies partly outside the room", because placement is judged by the mask's full size. Once the hit area comes from the bounds of the set pixels, an empty mask has no hit area at all and should draw no such warning. That case needs a mask whose pixels are really there. So I add a FullMask helper next to EmptyMask. It builds the same raw PNG with every byte 0xFF. The width is rounded up to whole bytes, so it is exact only for widths that are multiples of 8, and 128 is one. The expected text stays the same.

Next come the repeated sections. The objects.ini reader lets a later "[lamp]" set its keys over the earlier one. The object's class is then "lantern", from line 5, not "object" from line 2. The new case expects the "Not found class" message together with "objects.ini\" line 5". That pins that the named line belongs to the value in use. I keep the old single-section case, so a plain section still names its own line.

Then the signed arrows file. The chapter's Hints/Arrows.ini starts with the UTF-8 signature and uses CR LF breaks. Its lines are probably read a second time only to give line numbers in the log, and that second read must not warn again. The case checks that "detected UTF signature" and "Arrows.ini" show up and that the room is still shown. I still need to check whether this table's checks count how often a line appears. If they do not, the exactly-once count rests on the separate arrow-data test.